The routine that sums selected atom coordinates frame by frame depends on the shared vector-lane helpers. Because of that, how many frames it sums together changes with the build's lane width, and there are two separate code paths: a wide one and a one-frame tail. I want this summation to be plain, portable code with no lane dependency and a single path for full batches and leftovers. Every frame's x, y and z totals must stay exactly as today: added in atom order and bit-identical no matter how frames are batched, for both contiguous and indexed selections.

Right now `sum_all_frames` walks the trajectory in blocks of `kSumFrames`, which is `kSumGroups * kLanes` with `kSumGroups` set to 2. Each block goes through `sum_frames_wide`. That function keeps `vlane` accumulators per axis and group and fills them with `gather_coord` across an array of frame pointers. At the end it unpacks each lane into the output rows. Any frames left over go one at a time through `sum_frame`, a separate scalar loop that does the same additions. Both paths add atoms in selection order within a frame, so the answers agree. But the block size follows `kLanes`, and the logic is written out twice.

The lane machinery doesn't earn much here. Each lane holds a different frame, and frames are independent, so the "vector" only supplies several independent addition chains. Plain scalar accumulators do the same job. The gather from scattered frame pointers is probably not cheaper than scalar loads anyway, since each frame's coordinates sit far apart in memory. I'll drop the `displacement/lanes.hpp` include from this code, and with it `vlane`, `splat`, `gather_coord` and `kLanes`.

I'll use one template, `sum_frames`, with the frame count `NF` as a compile-time parameter. It holds `double s[NF][3]` zero-initialised and adds each frame's three coordinates, cast to double, in atom order. Then it writes rows `t` through `t + NF - 1`. The main loop instantiates it with a fixed `kSumFrames` of 8. The tail instantiates it with `NF` = 1, which covers what `sum_frame` did, so that function goes. I considered keeping two hand-written functions and only removing the vector types, but the duplicated loop body is exactly what invites the two paths to drift apart. With `NF` known at compile time, the inner loop over frames can be fully unrolled, so the one-frame case should cost no more than the old dedicated function.

The numbers should not change. Each frame still gets its own running sum per axis, starting at zero and adding atoms in the same order. So every output row is bit-identical to a naive per-frame sum, whether the frame lands in an 8-frame block or in the tail. The block size no longer depends on `kLanes`, so results and the split point are the same on every build. The `Indexed` switch still picks between `idx[i]` and `sel.start + i`, and `F` may still be float or double, with the cast to double before adding.

For edge cases: if T is under 8, only the tail runs. If T is 0, nothing is written. If the selection count is 0, every row gets zeros from the initialiser. A T that is an exact multiple of 8 leaves no tail. The frame pointer array is sized `NF`, and a block always has `NF` real frames, because the loop condition is `t + kSumFrames <= T`. Other code probably still includes the lanes header, so that header stays; I need to check whether anything else relied on this file pulling it in.

Tests should compare each output row exactly, not with a tolerance, against a simple per-frame, in-order sum. They should cover float and double positions, contiguous and indexed selections, and frame counts of 0, 1, 7, 8, 9 and some larger count that is not a multiple of 8. An empty selection should give all zeros.